The texture writer emits every file at its full native size, even files the game never shows that large on a 1920 x 1080 screen. That wastes disk and memory. Such files should be written at the size they are actually shown, and still look the same there.

Today each assetsTextureFile entry carries only w and h. That one size is both what the picture is drawn at and what the file holds. So there is no way to draw a picture at its authored size and then store it smaller. I want two sizes per entry. drawW and drawH are the drawing size. w and h become the file's size after reduction. That way the drawing code stays untouched and only the final write shrinks.

The shrinking should be a whole-factor reduction per axis, assetsReduce, rather than reusing assetsThumbnail. The thumbnail keeps the aspect ratio and fits a box. Here the factors differ along x and y, for example 8 by 2 or 2 by 1. The reduction has to weight colour by alpha. Fully transparent texels must then take their neighbours' colour, or filtering will draw dark fringes. I'll take an opaque flag so JPEG rows skip that step.

Which files shrink, and by how much, comes from the recorder's texel measure. Never-drawn rows get a token size. Font pages are left alone because their rectangles are in pixels. The transparent-edge test should add a couple of reduced ids, 147 and 226, to show the reduction keeps edge colour.